When a web page in the main window holds a table too large to lay out in full, the view cuts the table short. A user reading in their own language needs a notice, in that language, that says where the table was cut. Without it, a truncated table looks like the whole page. The translated notice should appear in the page view's text, and a test should prove it.

The page view loads local files and probably lays out tables only up to a limit. The help page view already has a cut notice for large tables, which its own test checks. I want the main window's web view to say the same thing through the language texts, so that applying a language changes it. The test belongs with the language-apply tests. It applies the "marked/" language, where each text probably carries a leading "X " marker. That way I can tell a translated string from the built-in default.

The test writes a single-row table of 20,000 cells next to the language folder and opens it through `M().WeBrowser->Navigate` with a file URL. It reads text 440 from `state().texts`. It checks that the text begins with the marked wording, "X The tables of this page are cut short". Then it checks that the view's plain text contains it. One row of 20,000 cells is probably past the cell limit, but I still need to confirm that against the real limit. That text number must also exist in the language files.